When a report-mode list fills with long texts, such as a detected reader's long name, it currently asks its dialog for more room and widens itself, up to the right edge of the screen. On the detect page of the wizard this makes the layout shift while the user is looking at it. The list should keep the width its dialog gave it, sized for the columns as the program inserted them (or their headers, if those need more). Columns should still grow to show every text whole, and the list should scroll when they no longer fit.

Today the list peer keeps one per-column width in `neededWidths_`. That width grows whenever a cell's text needs more room than it has. `ContentMinSize` answers the sum of those widths plus the frame, capped by `WidestOnScreen`, which measures how far the top-level window could still grow before the screen's right edge. `CellTextChanged` calls `ContentChanged`, and so does the `wxEVT_SIZE` handler. So every new row with longer text, and every resize, makes the dialog lay itself out again and widen the list. The detect page's test even checks that "room made for the list is room added". That growth after the fact is exactly the behaviour I want gone.

I keep two widths per column instead of one. `neededWidths_` stays as it is: the widest ever seen, never shrinking, so columns do not jump while the list is refilled. A new `layoutWidths_` holds each column's width at the moment it was inserted, meaning the program's minimum or the toolkit's autosize with the header, whichever is larger. `ContentMinSize` sums only `layoutWidths_` and adds `GetWindowBorderSize().x`, so whatever the rows hold later cannot move it. That lets me drop `WidestOnScreen` together with the `wxDisplay` and `<limits>` includes. The autosize-then-max step moves into a `GrowColumnToText` helper shared by `ColumnInserted` and `CellTextChanged`. Only `ColumnInserted` still calls `ContentChanged`, because a new column really does change the layout; text changes and size events just reapply the column widths. This assumes columns come before rows, and I say so in the header comment. A column inserted after rows exist would take their text into its layout width.

One edge: I clamp the insert position once and reuse it for both vectors, so they stay aligned. `CellTextChanged` still ignores columns that are out of range. The last column still takes the spare room through `ApplyColumnWidths`, and when the needed total exceeds the client width the list scrolls horizontally.

The detect-page test should record the list's width, detect a reader with a long name, and pump briefly so the scrollbars can settle while idle. It should then check that every text is shown whole, that the list's width is unchanged, and that the list still lies wholly within the page area. The old check that other controls do not shrink no longer means anything, so it goes.